When an element of a member is opened, the dialog's fields are filled with text that does not always read back as the element's own values. A span is shown in metres by shifting the decimal point of its millimetre digits, but the field reads metres by multiplying by a thousand, so pressing OK without touching anything can quietly change the span. Every field should open with the shortest text that reads back to exactly the stored value. Also, refusals from drawing a member, and the prompt for places along it, should speak of the member and its x rather than a beam.

Today openElement fills Def_i, Rot_i, Def_j and Rot_j with formatRoundTrip of the stored value, and Span with metresFieldText. That helper takes the shortest round-trip digits of the millimetres, pads them, and moves the point three places by string work, and it falls back to millimetres with " mm" when the digits carry an exponent. Its comment assumes the field "moves it back the same way". But readField does not. For the field's own unit it multiplies the parsed number by ten to the unit's shift, and only other units go through shiftedNumber. So "1.2345"-style metres, times a thousand in floating point, can miss the stored millimetres by an ulp. The element the user did not edit then changes on OK. The other four fields assume that formatRoundTrip of the stored value is what the field reads. That holds only while their own unit has no shift or factor, which is an assumption I would rather not carry.

The fix should ask the field itself rather than imitate it. I'll write one helper that takes the BeamField and the value, looks up fieldInfo(field).units, and divides the value by ten to the front unit's shift to get the number as it would be typed. It then tries formatAtLeastSignificant with 1 up to 17 significant digits and passes each text through readField with the same locale. It keeps the first one whose double comes back equal to the value. That gives the fewest digits that truly round-trip, in the field's own unit, without duplicating any reading rules. I prefer this to fixing metresFieldText's string arithmetic. Any string trick would have to mirror the multiply in readField exactly and would break again if the reading changed.

Where no digit count works, the helper falls back to the unit whose shift is 0 and factor is 1, the unit the value is held in. It writes formatRoundTrip of the value followed by a space and that unit's symbol. That reads back exactly because readField applies neither a shift nor a factor for it. This relies on every field having such a unit. If one does not, find_if returns end and dereferencing it is wrong, so that needs a look across fieldInfo. Negative values, zero and values that print with an exponent all go through the same readField check, so I need no special cases for them. The decimal point comes from the locale both when formatting and when reading.

The same file also carries two wording fixes. Drawing a member currently reports a PlotError through refusalMessage with an empty string, which gives beam wording. Both drawRead and redrawWith should call memberDrawingRefusal with the member and the locale instead. That sentence can name the element and its x, or speak of the member's x when the span is at fault. With that, refusalmessage.h is no longer needed here. In valuesAt, the hand-built AbscissaScope gives way to memberAbscissaScope(onShow->first()), so the entry advice talks of an x along the member and not a distance from node i. The fieldUnitList split into unitList and the numberInUnit extraction in the field reader belong with this too.

I need <span> for the units view. I also have to check that formatAtLeastSignificant exists with this signature in the number formatting header already included.

Tests should pin several things. For a spread of spans, including ones like a thousandth-fraction of a metre where the old digit shift misses, the text the Span field opens with must read back through readField to exactly the stored double. The text should be the shortest such one. A value where no metres text round-trips should open as millimetres with "mm". The same readback should hold for the four deflection and rotation fields under a locale with a comma decimal point. Separately, a member too short to draw and an element too short to draw should produce member wording, and an empty values question should carry the member's entry advice.